The demo-data test that checks there are appointments "to see this week" compares against the current date. It fails once the data has aged, for example when the test runs days or weeks after the demo set was loaded. The check should stay valid however long ago the data was loaded.

The assertion counts naptar rows whose Start lies within seven days either side of now(). The demo appointments are placed relative to the day they are loaded. Against a database loaded earlier, now() drifts away from them, so the count can drop to zero even though the data is correct. The real intent is that the loaded week has something to show. The beallitasok table carries a 'DemoAdatok' marker whose beallitasok_ertek holds the loading day, so I anchor the window on date(beallitasok_ertek) for that row instead of now(). I keep the same ±7 day interval. Faking the clock or reloading data would be heavier and would not reflect how the data was generated.

The subquery is written out twice, once for each bound. I should check that the loader probably stores a parseable date or datetime in that value. If the marker row were missing, the subquery would yield NULL, the BETWEEN would match nothing, and the test would fail. That is an acceptable signal that the marker is absent.